A station field refuses a text that is no station in two different ways. A station finished in the other system's form, such as "10+5" in English, gets "Invalid Occupied Station: Must be numeric.", which uses the field's own name. A malformed number such as "1-2.3.4" gets "Invalid station: Must be numeric." The user should see one word, "Invalid station: Must be numeric.", for every text that is no station, whatever its shape. Also, a "+" the field refuses for where it is typed should say where a "+" goes, with an example station of the field's own system.

At present the station entry check uses two refusal words. When a text has the station shape but is finished in the other system's form ("1+5", "10+", "10++50", "10.5+50", "1+05.5" in Metric), the check falls back to the generic not-a-number word. That word is built from the field name, so the Occupied Station field says "Invalid Occupied Station: Must be numeric." A malformed number like "1-2.3.4" instead gets the kind's own word, "Invalid station: Must be numeric." The user sees two different messages for what is really one mistake: the text names no station.

I want the station kind to have a single word for every text that is no station. That matches how grade and friction already speak for malformed numbers, and how angles are getting one word for a text that is no angle. I'd rather fix the wording in the station check than special-case the field name, because the message belongs to the kind and not to the particular field. It then reads the same in an entry, in a grid cell, and in any window that carries a station.

The keystroke side needs the same care. A "+" in a place where no station can ever have one is refused with the word on the keys. That word lists the "+" among the keys the field takes, which is confusing, because the user just typed a "+" and it was refused. I'll add MisplacedPlusMessage(field, system). It says "This entry takes \"+\" only where a station writes it, as in \"10+50\"." for English and uses "1+050" for Metric, and it says "cell" for a grid cell. The example has to be a station the field itself accepts, so it follows the system. Otherwise the message would teach the other system's form, which that same field refuses.

For the unit tests, I'll switch every other-form row to the single noStation word, keep "1-2.3.4" under it, and add "4..5" in Metric so a malformed number is covered in both systems. The exponent rows ("1e+3", "-2.5E+2") must still be accepted, because a number text is read whole. For the new message, I'll check all four combinations of field word and system exactly. I'll also pull the quoted example back out of each message and confirm it passes StationAsNumber for that system and StationPlusFits. That way the example cannot drift into something the field refuses.

Other places expect the old text and have to follow. The window walk compares the other-form refusal against NotANumberMessage of the field name. It needs a per-field noStation word, and its no-refusal check should also exclude the new word. The occupied-station window test expects "Invalid Occupied Station" and must expect "Invalid station" instead.

One edge case needs watching: fields whose kind is not a station must keep naming themselves in the not-a-number word. The change should therefore affect only what the station check returns, not NotANumberMessage itself. The list entry in the walk probably needs a look to see which word it uses.